Roster moves leave no trace: once a player is drafted or dropped, nothing records who moved, when or why. Commissioners cannot look back over a season's draft or its pickups and drops. There is also no way to trade players between two franchises in one step; it takes separate drops and drafts, and a failure partway leaves both rosters half-changed. Every draft, drop, trade and franchise deletion should be written to the season's transaction log and be viewable in the season overview reports. A change that cannot be logged should not happen, and a trade should change both rosters or neither.

Today RosterRules::draft and drop each look up the target, change its roster, and call commit. commit stores the roster into the week and every later week up to index 19, then saves the franchise file. If the save fails, the weeks get back what they held. Nothing else is recorded. draft also checks for room only while it places players: it walks to the next empty entry and gives the "no more room" notice when it runs off the end. That works, but the question "would this succeed?" cannot be asked without trying the draft.

Logging belongs inside commit, because commit is the one place every roster change passes through and it already knows how to put the weeks back. I will give it the list of transactions::Entry to write. It saves the franchise, appends the entries, and if either step fails it restores the weeks and refuses. This makes the log and the file agree: no change stands without its line. The alternative, logging in each caller after a successful commit, would leave a saved change with no log line whenever the append fails. By default, entriesFor builds one entry per player through describe. A caller that knows better passes a LogAs, one kind and one detail in place of the per-player lines. A draft pick, or the undo of one, should read as that and not as a plain add.

To make draft answerable in advance, I am pulling its checks into draftCheck. It judges every player against the roster as it stood before the draft, then counts the empty entries up front and refuses when the taken players outnumber them. draft's placement loop then cannot run out of room. checkDraft wraps draftCheck as a const operation that changes nothing, so callers such as a draft board can ask before acting.

Trades get their own operation instead of being built from drop and draft. Each side's players go to the other, benched, from the given week on. Both rosters must land together, so I will save them through TeamFile::saveTogether. RosterRules therefore needs a TeamFile reference, taken from the registry like the others. The trade is refused with nothing changed in any of these cases: the same franchise named twice, an empty side, a player named twice, a player the franchise does not hold that week, a player the other side already holds, or a position limit or roster size either side would pass. It logs one trade line for each side.

Elsewhere, FranchiseRules::remove has to log before deleting: a deletion cannot be put back, so an unloggable one must not happen. Its entry names the report-week roster. The sample league builder sets up rosters through these same operations, so it should delete that season's log afterwards; those rosters are the starting point, not moves. The report tree gains the Draft Results and Transactions pages under the season overview, and its test's expected list grows. I still need to check what setActive passes to commit.

Tests should pin down the following. checkDraft leaves rosters untouched. A draft of more players than there are empty entries is refused with nothing placed. A failed log append restores every week. A trade where either side breaks a rule leaves both files unchanged. A good trade writes exactly two lines. A LogAs replaces the per-player entries with a single entry.